The corpus test for the interpreter builds its directory straight from the TARMEL_CORPUS environment variable. When that variable is unset, it looks in a bogus "/nc" path and then fails on an empty listing. The test should skip cleanly when no corpus is available, and it should find corpus folders the same way other tests do.

Right now corpusInterprets concatenates qEnvironmentVariable("TARMEL_CORPUS") with "/nc". If the variable is missing, the directory becomes "/nc". That is almost certainly empty or nonexistent, so QVERIFY(!names.isEmpty()) fails. A machine without the corpus then reports a test failure, not a skip, and the path logic is duplicated in every corpus-driven test.

I'd rather not add a local qEnvironmentVariableIsEmpty check with QSKIP here. Instead I'll use the shared test support header: a SKIP_WITHOUT_CORPUS macro that skips when the "nc" subfolder isn't available, and testsupport::corpusPath to resolve it. That keeps the skip condition and the path resolution in one place. The header itself probably has to be created or extended alongside this change, and other corpus tests probably should switch to it too. It's worth checking that the macro also skips when the root is set but the subfolder is missing. Once the corpus is present, the non-empty assertion should still fail loudly.